The progress bar during Start does not follow the work. Writing a content file can push it past 100 (six rows over four region names ends at 150). It freezes at the first bad row even though later rows are still written. In a clone the bar can look finished while requests to the devices are still going out. It also keeps its old value when I switch to another mode. I want the bar to only ever move forward, one step per real unit of work, and to show exactly 100% when the last request has been answered. Choosing a new mode should start it from 0%.

Right now each flow gets a plain double `total` and sizes its steps from one count while advancing on another. In `write_from_selections` the `ProgressSteps` step is `total / typed.size()`, one share per typed value, but the loop walks content lines and a value can land on several lines. In `write_from_file` the old test says it outright: one step per region name, one advance per row, so four regions and six rows end at 150. `write_rows` also keeps a `bad_row` flag and stops calling `bar.advance()` from the first NotHex or TooFew row on. The later rows are still written, so the bar stalls for no visible reason.

So the cause is that the step size and the advances are counted in different units. When Start chains reading, writing and reading back, each phase gets its own `total`, and the sum of those phases has nothing to do with the requests actually made. Clamping at 100 would hide the overshoot but would still let the bar sit at 100 with work left, which is the complaint. Instead I want each flow to get a span of the bar, a start and an end, as a `BarSpan`. The flow counts its own units before it starts and divides the span by that count. Then the last unit lands exactly on the end. The orchestrator can probably give the read, write and verify phases adjacent spans that meet at 100.

For `write_from_selections` this means collecting the target lines first, skipping the header, blank regions and lines with no item id as before. It counts one unit for each value and matching line, then builds the bar and loops over the collected fields. For `write_rows` the bar advances on every row, bad or not. The bad-row test cases then become a smooth 100/3, 200/3, 100, and the refused-entry case becomes 25, 50, 75, 100. `result.error` is still set for NotHex or TooFew outside clone mode, only without the flag.

Callers of `write_from_file` and `write_from_selections` have to pass `{0, 100}` or a sub-span in place of a number. The start-process code needs to hand out the spans and probably emits two zero updates from its checks before the work starts. The window's bar must end with value equal to maximum and text "100%" after a clone. It must drop to 0 and "0%" when another mode is chosen. Where that reset belongs still needs a look in the mode-switching code.

The test I want counts what the devices actually received at each `bar_update`. A `Progress` subclass records each value together with the number of frames the sims have received, ignoring the settling ping "fe00210120". I run four cases: write from a file, with and without read-back, and clone, with and without read-back. The content file has pan_id, channel_list and one tc_link_key_table entry taken from the source image. The expected step counts after the two zeros are 3, 3+3, 3+5 and 3+5+5. The clone has three marked region lines and five rows from a three-entry table. Each case checks that values and request counts never go back, and that every value before the last is under 99.9. The last value must be exactly 100, and the request count at that moment must equal the final count, so no request comes after the bar is full. The run must also have no error and no failures.

While in this test file, a few long `EXPECT_EQ` and `EXPECT_TRUE` calls get reflowed, and so does the `open_port` lambda's parameter indent. That is layout only and changes no expectation.